The show's file names are written out in several places. The per-part mesh and shadow file names sit in the dancer model, and the same list sits again in the saver's writer. The settings file name and its defaults repeat across the settings reader, the settings dialog and the user-settings mapping. A rename, or a fix to one copy, can leave the others out of step, so the loader would look for files the saver never wrote. Each name should live in one place and every user should read it from there.

In this file the dancer model keeps its own table, part_defaults, which pairs a main mesh file and a shade file for each of the part_count parts. read_part_table uses those pairs as fallbacks when it reads the mob_file and mob_shade sections of the profile. The constructor also builds the settings path by adding "zelo.ini" to exe_dir. The show-data writer has a second copy of the same nine pairs, with the part name added. Nothing ties the two copies together, so editing one lets the loader and the saver drift apart without any error.

I want a single shared header, resources/show_files.h, that both sides include. The writer can build its description text from part_names instead of keeping its own name column. That leaves the shared list holding only file names. This file then indexes show_files::part_files by part and reads the settings name from show_files::settings. I considered keeping a local table and asserting that it matches the shared one, but that still leaves two copies to maintain. A static_assert that the shared list has part_count entries gives the compile-time check I need. The order of the list must follow PartId, and part_names has to use the same order, because both are indexed by the same p.

The settings reader, the user-settings mapping and the dialog's settings path also spell out "zelo.ini", so they should use the shared name too. The bench and other tests should load through the same paths. A test should check that every entry in part_files matches what the writer produces and what read_part_table falls back to when the profile has no entry.